SCAN decides for itself which held files count as hidden, from the file's stat and a set of probed memory-backed devices. Truncate and the other actions decide by a separate rule, so the two can disagree and SCAN may list a file an action then refuses, or the reverse. Scans are now also shared between clients with different minimum sizes, so each reply needs its total for its own size cut.

Today `IsHiddenFile(stat, min_size)` accepts a regular file with `st_nlink` 0, at least `min_size` long, whose device is not among those probed once through `memfd_create` (plain and hugetlb) and `pidfd_open`. The actions go through the rule in hidden_file_rule.h, which also looks at the kernel's link text. I want a single rule, so I drop the scan-local check and the device probing. `FillFromOpenedFile` then takes the link (the fd link, the maps path or the d_path) and calls the shared `IsHiddenFile(link, st)` after its own `st_size < min_size` check. The fd-table walker passes `*link` and the mappings walker passes `line.substr(slash)`. The iterator-based assembler must now read its path or `readlink` text before it fills the entry, and it keeps the inode recheck after that.

Since the coalescer now shares one walk across requests, each reply filters by its own size. So `DistinctAllocated` leaves the anonymous namespace and gains a `min_size` that defaults to `INT64_MIN`, letting existing callers count every file. The header then needs `<cstdint>`, which defines `INT64_MIN`. Tests should check three things. A memfd or a linked file is not listed while a deleted disk file is. A scan and an action agree on the same file. `DistinctAllocated` counts a shared device and inode once, and includes a file exactly at `min_size`.